When saving a Preset or the Preset list fails, the user gets only a generic message that the Data folder cannot be written. Nobody can tell which file failed, which entry failed, or why. Save failures should carry their cause through to the message boxes and be logged to standard error, so that failures can be diagnosed.

Today SaveCheckBoxes, SaveEditBoxes, SaveComboBoxes and both overloads of SavePresetFile return bool. Whatever the lower layers know about a failure is lost at that point. Callers such as SavePresetAndList, StoreListOrPutBack and ReadPreset can only show a fixed text. The profile store underneath is moving to a result type, FileResult. It is testable as a boolean and carries a cause. So these declarations should return it unchanged instead of collapsing it. The bodies already just return what WriteProfileTexts or ProfileSnapshot::Write yields, so only the signatures and their callers need to change. The Load functions stay void.

The callers have to keep the cause and not replace it. SavePresetAndList returns the preset failure as it is. When the config write fails, it restores the backup and combines both outcomes. ReadPreset reports the first failure of its two writes. The messages go through a variant of Tell that also logs the cause. Any other callers still comparing the result against a bool need a look. A test should pin down that a failed write reports failure with a non-empty cause naming the file, and that success still tests true.